The options dialog ("Nastavení diskmagu") does not take on the issue's own mouse cursors. It shows the default ones, unlike the rest of the reader. Pressing Esc in it also closes it silently. Storno plays its cancel sound, so the two ways of cancelling behave differently. The dialog should use the issue's cursors each time it is shown, and Esc should act exactly like clicking Storno, sound included.

Right now TFrmOption only holds the IssueConfig and the Sound. FormShow reads the switches from the SRD entries and never touches cursors. Pressing Esc goes to QDialog's default handling, which rejects the dialog without going through Cmd_StornoClick, so the dmCancelClick sound never plays. I'll have the dialog take a screen::CursorTable reference in its constructor and store it. FormShow can then call screen::ZmenKurzory with it, the same way the archive dialog applies cursors when it opens. I'm applying them at show time, not in the constructor, because the issue's cursors come from unpacked data that may not exist yet when the dialog is built. Every place that constructs the dialog needs the extra argument. That includes the options test, which needs its own CursorTable, and probably the app's wiring, which I still need to check.

For Esc, I'll override keyPressEvent and route a plain Escape to Cmd_StornoClick. Everything else, including Escape with modifiers, still goes to QDialog's handler, so Enter and default-button behaviour stay as they are. The test should check that Esc plays the storno sound and closes the dialog the same way the Storno button does. If feasible, it should also check that the dialog's cursors come from the table once it is shown.